The fault test that drives the real robot through a trading day has fallen out of step with the robot. Transaction numbers now start at 1, but the test's hand-written QUIK result lines still begin at 0, so the order numbers it checks are looked up under the wrong ids. The disk-full scenario also no longer holds, because the .TRI is no longer alone on its small disk. The test should again check that lines after garbage still count and that a full disk cuts a line short and then recovers with every line once.

Today the test mounts a 16 KB tmpfs for the .TRI, then writes a filler of 16384 minus 4096 bytes so that about one page is left for the transaction file. That arithmetic assumes the .TRI is the only other thing on that disk. The robot now keeps a lock beside the .TRI, and the lock takes pages of its own, so a fixed figure is wrong. The filler either fails to fit or leaves the wrong amount of room, and the step that waits for "Не удалось записать в файл транзакций" no longer tests what it says.

Rather than guessing a new constant for how many pages the lock and the .TRI hold, I size the filler from what the file system reports. I use QStorageInfo(disk).bytesAvailable() and leave 2048 bytes, which is only part of the .TRI's last page. Wherever the lock and the file stand, the next writes then run out part way through a line. 16 KB is too tight once the lock is counted, so I mount the tmpfs at 32k. That way bytesAvailable stays well above 2048 and the filler length cannot go negative. The mount still needs root, so the QSKIP path stays as it is.

The garbage section writes QUIK result lines with TRANS_ID 0, 1 and 2. The other tests now write their .TRO lines from 1 upward, so the robot's numbering evidently starts at 1. I shift the three lines to ids 1, 2 and 3. The middle line is still the one with the NUL and control bytes. The wait now looks for order 102 under trans_id 3, and the check for order 100 reads trans_id 1. The count of "управляющие символы" stays at one. The garbage bytes themselves and their length are unchanged.

The test should pin down that the line after the corrupt one is still taken, and that a valid line before it was recorded too. On the disk side, filling up must produce exactly one failure report with a line cut short, and freeing the filler must let every queued line arrive once. I should check that the dozen FilledOrders alerts still overflow the 2048 bytes left. I also need to confirm that the rest of the scenario does not rely on the old 16 KB total.